Changing a navigation item's bar background, tint or title colour today rebuilds the whole navigation bar, even when the colour is unchanged. Recolouring should update the visible bar in place, leaving buttons and custom views alone, and setting the same colour should do nothing.

Right now the three colour setters on UINavigationItem (background, tint, title) emit `changed` on every call, even when the colour stays the same. The navigation controller listens to that signal and runs `updateBar()`. That calls `showItem`, which clears the bar's items: its own buttons are deleted and custom views are handed back to their screen. So a colour animation, or repeatedly setting the same colour, tears down and rebuilds every button. My plan is to return early when the value is unchanged and emit a separate `colorsChanged` signal. `changed` stays for structural edits.

The controller needs a second connection for this signal, disconnected along with the first in `updateBar`. The bar needs an `applyColors` routine that restyles the back button, its own buttons, and both title labels. It re-tints button icons only when the stored tint differs. To do that it has to remember which bar button item each own button came from, and clear that list in `clearItems`. Using QColor equality keeps an invalid colour equal to another invalid one, so clearing a colour that is already cleared does not emit either. The background colour probably takes effect through the `update()` repaint, and that still needs a look. A test should check that setting an equal colour emits nothing, that a new colour emits `colorsChanged` and not `changed`, and that button widgets survive a tint change.